The test suites carry several narrow tests that mostly repeat what broader tests already exercise, which makes them slower to read and maintain. One of these is the safe-file test that reads whole files by access mode. The suites should be trimmed to the tests that pin real behaviour, without losing coverage of that behaviour.

Right now the safe-file test `ReadsWholeFilesByAccess` calls `ReadWholeFile` directly. It checks three things: with `FileAccess::kReadWrite` a missing file fails, with `kReadWriteCreate` the read succeeds and gives an empty string, and a 100000-byte file comes back whole rather than truncated. Each of these is probably reached already through the ini-file and settings tests, which open, create and reread real files. I want this test, and the other narrow ones in the ini-text and settings suites, gone so that the behaviour is checked through those higher-level paths rather than pinned twice.

Before I drop it I still need to confirm that the higher-level tests cover the create-on-missing path and a large file read back in full; the non-truncation case is the one most at risk of losing coverage. The same consolidation applies elsewhere. The CRLF formatting of an entry with no key moves into the mixed-file rewrite fixture as an "=no key" line, which must come back CRLF-terminated. The built-in window, log interval and font-height checks fold into the unopened-store test. The odd "0 + 10" expectation in the window-clamping case becomes plain 10.